When a mixer link closes, whether the mixer drops it, the user disconnects, or it fails, preset transfers waiting on the mixer's answers go on waiting forever. When the link goes away, those waits should end so the tool does not hang on replies that cannot come.

Today LinkManager signals only the opening side. setLinkOpenedHandler lets the workbench ask for the first preset list, but nothing tells the rest of the tool that a link is gone. A link can end in two places. onClosed resets the LED and the caption and calls emptyReceived when the client reports a close. destroyActiveClient tears the client down when the user closes links. Neither path reaches the preset side, so pending replies are never dropped. I will add a closed handler that mirrors the opened one and call it from both paths. In destroyActiveClient I call it only if a client existed before destroy, so an idle close does not fire it.

The handler can fire twice for one link, once from destroy and again from a late onClosed. The header comment should say so, and presets.linkClosed has to be idempotent. The workbench wires it up next to the opened handler. A test should close a link both ways and check that pending waits end, with a repeated call doing no harm.